Today an hour that does not stand is held for reasons its own figures do not always support. Any compression for which the tables give no isentropic work above 0 is rejected, even when the compressor is not transcritical and so does not depend on that bound. An hour whose efficiency rounds to 0.00 still stands and shows 0 on the form, the hourly file and the protocol. Once an hour is held, nothing records why its own cycle failed, so nobody can check that the hold was justified. That record is wanted, and holds should be limited to real faults of the plant.

HourFault judges a computed hour in a fixed order. It first checks that condensation lies above evaporation. It then checks that refrigerant moves with a refrigerating effect, that the law's work is positive, and that the isentropic work is present. After that come the efficiency, the Carnot comparison, and CO2 above its critical pressure. The isentropic check fires for every refrigerant whenever P_Gesetz is set but P_Isentrop is empty. Yet only a transcritical compressor is actually held at its isentropic work, because the law lets its discharge collapse. For every other compressor, the lack of an isentropic bound is a shortfall in the program's own tables and says nothing about the plant. Rejecting the hour for it holds hours for no plant reason. So I am restricting Keine_Isentrope to k.CO2_Transkrit == 1. Any other compression without a bound then goes through the remaining tests and stands or falls on them.

The efficiency test accepts any finite EER above 0. An EER of 0.004 passes and is then printed as 0.00 everywhere it is shown. An hour that shows 0 should stand no more than one that is 0. So I am adding a separate fault, Leistungszahl_null, which checks rt::Round2(eer) > 0 right after the raw test. I keep it apart from Keine_Leistungszahl so that the reason stays exact: not positive as computed, versus zero as shown. The enum comment for Keine_Leistungszahl gets reworded to match. I use the same rounding the form uses rather than a threshold I pick myself, so the test and the display cannot drift apart.

The larger gap is that a held hour loses any trace of why it was held. In Hour, once HourStands fails, I will capture the hour's own cycle before the hold changes anything. OwnCycle fills an Eigener_Kreislauf with the Mangel, t0, tc, P_Gesetz, P_Isentrop, m_KM, Kaelteeffekt, EER_Std, the cycle's own EER, EER_Carnot, and whether the compressor is transcritical and the fluid has a gas cooler. The cycle's own EER goes through Teile from Q0_kW and P_Kreislauf, as the Carnot test computes it, so a zero power does not become a stray division. The result goes into Punktergebnis::Vor_dem_Halten. Kreis_Rech must reset it along with the other held state, otherwise a standing hour would carry the previous hour's record.

While I am here, IsentropicWork builds its suction gas by hand from hDa_t0, cpDa_Ueberh and tSaugEnd. I am replacing that with refrigerant::Sauggas_des_Kreises(k, t0_K), so the point and the tests form the suction state the same way. The tests are switching to that helper as well. I need to confirm that it reproduces the same enthalpy.

Edge cases. Kein_Ergebnis is recorded together with whatever figures were left at the moment the hour failed. An hour that fails before its power steps has no P_Gesetz, which the record keeps as empty. Gaskuehler comes from the fluid's facts rather than from the run mode, because Ueberkritisch concerns CO2 that is not run transcritical.

The fuzz invariants should pin this down. Every held hour must carry Vor_dem_Halten, and its Mangel must be borne out by its own figures: Keine_Isentrope only when transcritical without a bound, Leistungszahl_null only when Round2 of EER_Std is 0, and so on. Every loaded hour must show Round2(EER) > 0, and P_Isentrop is required to be positive only where it exists.